Draw::distinct trusts whatever it is given, and some inputs go wrong. An empty values span makes the slot count underflow. A range smaller than the number of slots can never give all-different values, so the draw retries forever. A copy span shorter than values is accepted as well. Calls like these should be refused up front with a clear error instead of hanging or running past the end. A draw with exactly as many values as slots must keep working.

Today distinct computes count as values.size() − 1, because slot 0 is unused, and then loops over attempts with no upper bound, reseeding from the clock each time and throwing an attempt away whenever two values match. If values is empty, that subtraction underflows. If range is less than count, no attempt can ever succeed and the loop never ends. If copy is given but shorter than values, the writes into copy[i] go past its end. I check all three before the loop and throw std::invalid_argument, which needs <stdexcept>. I throw rather than clamp or return 0 because the return value is the number of attempts, and a silent fallback would hide a caller bug. The header comment should list the three conditions.

The bound has to let range equal count: that is a permutation and is still possible. The comparison is therefore "range < count", done in size_t. The test should drive each rejection through QVERIFY_THROWS_EXCEPTION: an empty span, six slots with range 5, and a three-long copy. It should use a frozen clock so nothing depends on timing. It should then check that six slots with range 6 starting at 1 return at least one attempt and hold exactly {1…6}.